The console's only route to the system is to swap the stream buffers behind std::cin and std::cout for its own, on descriptors 0 and 1. That ties the whole program to iostreams. It cannot be built for the browser, where input comes from the page and must be awaited without freezing it. It cannot write to standard error. And a descriptor that another program left non-blocking makes an ordinary read or write fail. We want one small per-platform way to reach the outside that works natively and in the page, and that tests can replace with strings.

Today this file sets up two std::streambuf subclasses. EntradaDoSistema fills an 8192-byte block with read, or _read on Windows. It throws std::system_error when the read fails and answers showmanyc by polling descriptor 0 with a zero timeout. SaidaDoSistema is unbuffered and loops write inside xsputn until the system refuses. A failed write therefore shows only as a short count. ConsoleDoSistema installs both into std::cin and std::cout and restores the old buffers when it dies. The console relies on in_avail to decide when to flush, and it catches system_error to build a FalhaDoSistema. That puts iostream semantics between the console and the system, and the tests have to run real pipes to exercise it.

The cause of the trouble is that the boundary sits in the wrong place. The console does not need streams. It needs three things: read some bytes, write some bytes to output or to the error stream, and know whether the next read would wait for the user. I am replacing the streambufs with a plain interface shaped like read(2) and write(2), and this file's only remaining job is to provide the system's instance through terminalDoSistema(). The console keeps its own input buffer and its own write loop. It raises FalhaDoSistema with the raw errno, which becomes an int, 0 when there is no reason. Redirecting rdbuf again for the browser would be possible, but it cannot express an asynchronous read at all.

Each platform gets its own branch. On Windows I keep the C runtime's text mode and map the destination to descriptor 1 or 2. leituraEsperaria there always answers true, which matches the old behaviour: showmanyc returned 0 there, so the output was always flushed before a read. Under Emscripten, EM_ASYNC_JS awaits the page's lerDoTeclado and copies the bytes into the heap. Writes hand the page a slice of the bytes, not a view, because the page draws later and the memory may change by then. The write reports every byte as written. Whether a read would wait is asked of the page through temLinhaDigitada. The asynchronous call probably needs Asyncify in the build flags, so the build files still need a look.

On POSIX I add the case the old code missed. When read or write fails with EAGAIN or EWOULDBLOCK, I poll the descriptor with no timeout for POLLIN or POLLOUT and try again. Any other errno is passed back unchanged. The two constants are equal on Linux but not everywhere, so both are checked and the lint warning is silenced. EINTR is not a concern because no signal handler is installed. The waiting check becomes poll with a zero timeout returning at most 0, the inverse of the old entradaEsperando.

The terminal object has no state. So a plain namespace-scope instance is enough, and I no longer need the function-local statics that kept the old buffers alive past every console. The base class has a protected, non-virtual destructor, so nothing deletes through it. Beyond this file, the console header loses ConsoleDoSistema. The new header declares usarTerminal so tests can plug in their own terminal. Callers that built a ConsoleDoSistema in main probably need updating as well.

For the tests, a fake terminal over strings should record what was visible before each input block and how many writes happened. That lets the tests pin down that every prompt is seen before its read, that input typed ahead is answered in a single write, and that everything goes out before the end of input. The old pipe-based tests become redundant. A write that returns 0 or -1 should produce FalhaDoSistema with escrita and the errno, or 0 when there was none.